Every zoom of the map view, whether by level or by percentage, currently rewrites the font size and anchor of every text on the map for the new zoom. On maps with many texts this makes each zoom step slow. Zooming should only pay for the texts actually drawn. Saves, edits and anything else that reads the texts must still see exactly what an eager rewrite would give, and the drawn view must not change.

At present AddScaledZoomLevel's rebuild calls ScaleLineAndTextSizes(scale, base, slot). That call grows and sets LineWidths on every line definition. It then walks every text layer in LayerDrawOrder and, for every text in every hex list, grows FontSizes and TextAnchors to the slot and copies the scaled size and the anchor into it. Line definitions are few, so the cost sits in the texts. My plan is to split the line part out as ScaleLineWidths and to give AddScaledZoomLevel a TextSizing argument that defaults to Written, so every existing caller keeps its behaviour. SetZoom passes Pending, and that path scales only the line widths and hands the texts to DeferScaledTextSizes. The text lists then settle themselves on any access other than the renderer's. I defer only when base < slot. In the other case I still write eagerly, because writing in place is cheap and avoids odd cases.

The risky parts are texts whose FontSizes stop short of the base level and texts that are empty. The test has to cover both.

The test should zoom by level and by percentage, in, out and back. After each step it should check three things:
- A save reads the texts, clears the pending state, and produces the same lists and the same file bytes as a Written rebuild.
- A view redrawn from nothing matches the view shown with sizes still pending.
- A text edited after a zoom keeps its edit.